The test that runs odd tool names through the JSON explanation does not check every message that quotes them. It never looks at the quoted blocklist pattern, since that pattern is empty, and it has no rule whose message quotes a selector's text. The JSON writer is about to be reworked for speed, so each message that quotes a tool name, selector text or pattern needs to be pinned to correct escaping.

OddToolNamesAreEscapedEverywhere builds its policy with Blocklist{""} and a one-step Sequence on sel(c.tool). For the blocklist message it only checks the prefix "matches blocklist pattern", so whether the quoted pattern is escaped is never tested. Nothing in the policy produces an Eventually message either. I'm changing write_step to escape the call's tool name once into a scratch string and reuse it for the "tool" member and for every message that quotes it. Selector texts and blocklist patterns probably take other paths to the output. A mix-up there, such as writing raw text where escaped text belongs or escaping twice, would only show up with names that need escaping, and the current test would miss it.

I'll make the blocklist pattern equal to c.tool so the rule matches the call. The expected piece then runs to the closing quote of the quoted pattern and the end of the JSON string, not just the prefix. I'll also add Eventually{sel(c.tool), 1} and expect "'<escaped>' already seen ✓". The deny-list, sequence, context and state_snapshot pieces stay. Each case, including the non-ASCII "naïve/ΣΑΣ" one that should pass through unchanged, must then appear escaped in the tool member, the call's messages, the selector messages and the pattern message.